Several image commands (calc, data and format handling, pcalc, spatial metrics, and drawing onto images) are not yet reachable from the image module layer, and the map canvas command family is still registered without an initialiser. These commands should be available as part of the image command set, and the canvas family should initialise like the other families.

The internal image-module header declares each module's entry point next to the source file that implements it: convolve, georef, gfftrans and so on, followed by the bound-image procs. The new modules live in calc.cpp, datamod.cpp, pcalc.cpp, smetric.cpp and draw.cpp, and they need matching declarations before the command table can point at them. datamod.cpp holds two commands, dataModule and rformModule. Drawing is a plain proc (rimageDraw), not a module proc. I am also declaring openModuleOutput, implemented in calc.cpp. It opens an output image by name or creates a file shaped like a given ImageHeader, with an image id, pixel id and band count. The other modules probably need the same thing, so it belongs in the shared header and should not be copied into each one.

Other files have to change along with this one. The family table now registers Gcanvas_Init instead of nullptr, and the static_assert on 21 families still holds. The canvas tests should check item-type registration, how often redisplay runs for normal and floating items, geometry, dashes and EPS output. The command registration tables need a look, to confirm every new proc is wired in.